The configuration library can register configuration files and search directories, but nothing reads them yet, so programs get no settings from their configuration files. It needs a reader, reached through `vn_config_parse_files` and `vn_config_parse_file`, that tries each registered file against the search directories and applies each statement. The reader must support `if`/`elseif`/`else`/`endif`, `include-file` and `include-dir`, macros, and input from commands and web addresses. It must also be able to dump the configuration it reads, as set by `VNTK_CONFIG_DUMP` and `VNTK_CONFIG_DUMP_DIR`. Mistakes should be reported with file and line, and should not stop reading.

Today this file handles arguments through `vn_config_parse_args`, then moves straight on to the reader's own options and the end of a context. Files land in `_file_list` and directories in `search_list`, but nothing opens them. The state already has fields a reader needs: the test stack and its depth, an include depth, the current search entry, the dump handle and mode, and `ccd`. So I am writing the piece that uses them. `vn_config_parse_files` walks the registered files, and for each one walks the search list from the back. It stops at the first directory where `vn_config_parse_file` succeeds. Joined paths longer than `kPathSize` are skipped, because no such file can exist.

Conditionals use the fixed stack `test_list`. Each level records whether it is active and whether a branch has already been taken. That lets `else` and `elseif` turn on a branch only when none before it was taken, and only when the enclosing level is active. An `if` nested deeper than `kMaxTestDepth` is reported. Its depth still counts, so the matching `endif` keeps the balance, and levels beyond the stack read as inactive. A condition is first tried as a registered test name followed by a value, compared with the test's `correct_value`. Anything else goes to the expression compiler. A missing expression is an error and leaves no branch of that `if` taken. An invalid one is reported and counts as false. I do not skip statements in inactive branches outright. They still go to `set_value` with an inactive flag, and define warnings are muted there, so registered options still see every line. Only includes and search additions are actually gated.

Includes first apply the `%h` and `%a`/`%n` mappings (`vn_config_percent_mappings_r`, truncated to a line's size). The reader then tries the current search directory, then the name as given, then the including file's directory. Names with `?` or `*` go through `glob`. A pattern that matches nothing is only a reading message, while a plain name that is missing is an error. Around the nested read I save the including file's name, its line number and `ccd`, and restore them afterwards. The include depth is capped at `kMaxIncludeDepth`. The macro variable `ccd` holds the absolute directory of the file being read. If `realpath` fails, it keeps its old value.

For sources, an `http://` or `https://` name runs the download command, and a leading `|` runs a command. A plain file goes through the preprocessor binary when one is set, and through `fopen` otherwise. Directories are refused. Commands longer than `kMaxCommand` are not run. Before `popen` I call `fflush` so the child cannot repeat our unwritten output. An empty command result counts as a failure, but an empty plain file is a success. If the test depth differs at the end of a file, the reader reports a missing endif through `_vn_exit_log` and resets the depth.

Each line passes through the macro expander. Its output can hold several lines, so I split it at newlines, or at a carriage return when a piece has none. Comments are cut only outside quotes, and escapes are honoured. The `endmacro` keyword and macro bodies are handled before conditionals. The dump mode is read from the environment once. "processed" writes each statement under a header for its file, and "complete" writes every raw line with its file and line number. If the dump path is the same inode as the file being read, I refuse to open it, since truncating the dump must never truncate the source.

Tests should cover: nested `if`/`elseif`/`else` combinations, including `elseif` after a taken branch and inside an inactive outer block; a missing expression; overflowing `kMaxTestDepth` while `endif` stays balanced; includes found relative to the including file, with the file name, line number and `ccd` restored afterwards; a glob that matches nothing giving only a reading message; an empty pipe reported as "Nothing read"; both dump modes; the refusal to dump over the source; and the missing endif path. The header declarations and the download and preprocessor options this relies on still need a look.